Building a client releases the Python interpreter lock, and while it is released the constructor still reads HOME, the credential variables and the proxy variables from the process environment. Another Python thread can be inside setenv at that moment, so the read can race. The environment should be read while the lock is still held.

Today the pybind constructor reads the config object while it holds the lock. It then builds VekClientImp inside without_lock, and the constructor's load_credentials reads the process environment directly, probably through getenv, since the source includes cstdlib. That read happens with the lock released, so a Python thread calling os.environ setters can run setenv at the same time. I could keep the lock held for the whole construction, but construction blocks (log folder, pool threads, SDK setup), and the existing design deliberately releases the lock around blocking work. So I will take a snapshot of HOME, the access key id, the secret access key and the proxy variables into a value type, ClientEnvironment::read(), before releasing the lock. That snapshot is passed into the constructor and then into load_credentials, and nothing in the client reads the environment after that.

Every test that constructs VekClientImp needs the extra argument. I will update the header comment too. Injecting the environment also makes credential lookup testable. With no file at credentials_path, the keys must come from the given environment and not from the process's. The cases to cover: no keys, which throws; both variables, which builds; only one variable, which throws; a file under the given HOME, which builds; and a file under HOME while the variables hold wrong keys, which still builds. Throughout, the process itself holds valid keys and a HOME with no credentials file.